Switchboards can now hold a poll open until something happens or a wait runs out, and they say so when we connect. Our viewer can't use this today. Every poll is answered at once, and we have to keep asking. If we asked for a hold, the client's stall timeout would cut the request before the switchboard answered, because no bytes move during the hold. We want polls that can be held without being counted as stalled. The usual timeout should stay as it is for every other request, and switchboards that announce nothing should behave exactly as before.

Right now every request, posted as JSON through post or as raw bytes through postBytes, builds a CurlSession::Transfer whose stallTimeout is m_timeout, defaulting to 12 seconds. That timeout is counted against missing progress, not against the whole exchange. A long poll is, by design, a request where nothing moves for up to the hold the switchboard was asked for. If the hold is longer than the stall timeout, curl gives up on a healthy request. So the timeout has to follow the hold for these requests and nothing else.

Changing m_timeout around the call would be wrong. `this` may be gone after suspension, and other requests in flight would see the change. Instead I'll move the body of postBytes into a private send that takes the stall timeout as a parameter. postBytes passes m_timeout. A new postHeld passes the hold plus a margin (heldMargin, 5 s) for the round trip and the answer's way back, wrapped in std::max with m_timeout so a short hold never tightens the timeout below the usual one. post and postHeld both need the same compact-JSON-into-bodyBuffer step, so I'll pull that into a small helper instead of copying it.

Elsewhere, the connect answer has to read maxWaitMs, accepting only whole positive numbers. Poll gets an optional waitMs that goes into the body only when present. A Poll overload of post routes to postHeld when waitMs is set and to plain post otherwise. Tests should pin down that polls carry waitMs only after a whole, positive announcement. They should also check that it is capped (120000 announced gives 25000), and that zero or a fraction leaves the member out, so the poll body keeps its four members.